The batch's plotter (HPGL) export builds its display switches from the PNG options field by field. It duplicates the PNG export's own mapping, and the two can drift apart. Both exports should turn the same options into the same labels, walls, stations, grid and scans settings from one place.

WriteHpgl fills a TPlotSwitches by hand: it copies Labels, Walls, Stations, Grid and Scans from TPngOptions into ShowLabels, ShowWalls, ShowStations, ShowGrid and ShowCrossSections. PngSwitches in the PNG export source does exactly the same. Its header only forward-declares TPlotSwitches, so it returns the struct by value from an out-of-line definition. If a switch is added to one copy, the plotter files and the pictures would quietly disagree. I want WriteHpgl to call PngSwitches and keep sw const.

To make that easy to call, I'll move PngSwitches into the header as an inline function. That means including plot/PlotRender.h there instead of the forward declaration, and deleting the definition from the PNG source. I'll also update the shared-helpers comment so it stops mentioning the switches, and add a note that the plotter files use them. The behaviour of both exports should not change. Existing HPGL export tests still construct the switches themselves, so a test comparing WriteHpgl's switches to PngSwitches for varied options would pin the shared mapping down.